Monitor type numbers are sorted into families with raw range checks written out again in each panel, and the geometry panel is one of those places. The bounds are easy to get wrong and hard to read. The family classification should come from one shared place so every caller agrees on it.

Today GeometryPanel decides whether a monitor belongs to the early family with `type >= 100 && type <= 199`. It does this twice: once in earlyType(), and again in activate(), which also tests `type >= 200 && type <= 299` for the MDI branch that checks the NorthSouthCorrection capability. The same ranges are copied into the ID, video, brightness/contrast, identity, dispatcher and test-point code. The test-point code and the dispatcher stop at 298 and 398 on purpose, because x99 has no test-point parser. Keeping all these literals in step is where mistakes come from.

I'll include base/monitorfamily.h and compare monitorFamily(MonitorType) against MonitorFamily::Early and MonitorFamily::Mdi. Here I need the plain classifier, not the x99-excluding one. The geometry ranges go to 199 and 299, so the MDI branch has to keep type 299. In activate() I compute the family once and branch on it. A test should pin down the boundaries: 99 and 100, 199 and 200, 299 and 300. It should check that earlyType() and the north/south enabling behave exactly as they do now at each of those values.